Reading class skill lists and spell lists from the text config copies every line into a fresh owned string, even though most lines only get compared or handed on. The readers should avoid these per-line copies and still parse the same data as today.

Right now ClassSkillsData::ReadText and SpellList::ReadText each hold a std::string, fill it through TaggedReader::ReadLine with a width limit, and then test it with empty() and IsLenientTag. The skill loop passes the line to Add, and the spell loop assigns it to entry.SpellName. In the top-level reader I am moving to ReadLineView, which fills a std::string_view over the reader's text, and the comment there says that text lasts as long as the reader. These two list readers should use the same call with the same width arguments, 256 for skills and kSubListFieldWidth + 1 for spells, so the list code does not keep its own copying path.

The view works because neither loop keeps it past the next read. Assigning to SpellName probably copies at that point, but I still need to check that this field is owned, that Add accepts a view and copies it, and that IsLenientTag has a std::string_view overload. A test should pin down that parsing is unchanged: a list ends at an empty line or at its end tag, lines at the width limit cut the same way, and a spell name followed by its level line yields a matching entry.